The Tru-Test coverage is split between two test files. A standalone TruTest case drives the port by hand, and it overlaps the link-level test. I want one test that shows the reader asks nothing before the link opens the pty, then decodes the indicator's protocol 2 answers into frames, so the duplication goes away without losing that check.

Right now the serial test file has TruTest.RequestsSeenOnThePtyAndAnswersDecoded. It builds a pty scale, attaches a Receiver, and creates a TTruTest with period 20. It waits 100 and checks that scale->received() is empty while the port is closed. Then it opens the port with AbrirDispositivo, waits for a stable 102.5 and expects "{RW}{RW}" at the start of what the indicator saw. Finally it closes the port, terminates the reader, and checks that nothing more arrives. LinkTruTest.PolledOnAPtyAndAnswersBecomeFrames already covers the same path through the link, and the remaining TruTest.AsksOnlyWhileOpenAndStopsAtOnce covers asking only while open and stopping at once. So the older test mostly repeats things that are tested elsewhere.

I'll delete it and move its one distinct point, that nothing is asked before the stream opens, into the link test. After constructing the reader and before w.link.start(&stream), I wait 60 and expect received() to be empty. A short wait is enough, since the reader polls every 20. I'll also add a comment above the link test that says what it proves.